When the clock is installed in a folder the user cannot write to, such as a system-wide install location, it can't keep its Clock.ini beside the program. Its position and other settings are then probably not saved. Settings should go to the user's own settings folder in that case, and still live beside the program when that folder is writable.

Today Form_Load works out AppPath from the program directory with AppPathFrom, and the settings file is tied to that folder. With a read-only install, writing the settings back on close has nowhere to go. I want a small pure rule, SettingsFolderFor, next to AppPathFrom in the startup rules. It takes the app path, whether that path is writable, the user settings folder and the separator. It returns the app path when that is writable or when no user folder is known. Otherwise it returns the user folder with one trailing separator, reusing AppPathFrom so the separator handling is the same. Keeping the decision pure lets me test it without a filesystem.

The frmClock side needs the desktop to report CanWriteIn and UserSettingsFolder, and state needs a SettingsFolder field. The code that loads and saves settings probably has to build IniPath from that folder. Whether that folder is created when it is missing still needs a look.

The unit test should pin down three cases. A writable program folder wins. A read-only one falls back to the user folder, with a trailing separator added. An empty user folder falls back to the program folder.